The export-list (EDListy) detail dialog closes without warning when it is shut some way other than its save button, and typed header fields and line edits are silently lost. It should ask whether to save first, and a "yes" should keep the changes.

Today TEDListyDForm::Save posts the header when it is not in dsBrowse, calls DMExp->ApplyLines(), and sets mrOk. BtnZapis is the only path that stores anything. Other dialogs in the project are getting the same prompt-on-close treatment through SetUnsavedData, which takes the watched records and row sets, a save action, and the buttons that count as deliberate discard. That fits here. The header is a single record and lines() holds the detail rows, and BtnNezapis1 is the explicit "don't save" button that must not trigger the prompt.

The save action must not call Save() itself, because Save sets the modal result, and the prompt's own close logic should decide that. So I split out a store() that does only the post and ApplyLines, and Save calls store then sets mrOk. If the post is refused, the error should surface and the dialog should stay open. A test should pin down several cases. Closing with edited header or line data should prompt. Answering yes should store both. Cancel via BtnNezapis1 should not prompt. An unedited dialog should close quietly. Whether the header's initial values need KeepAsDefaults before showing, as other callers do, still needs a look.